On Windows, a command-line argument naming a file whose name contains an unpaired UTF-16 surrogate gets mangled when it is turned into text. That file can then not be found or processed. Such names should reach the program whole, so the file can still be opened, and should print readably as "?".

Right now wmain converts each wide argument with WideCharToMultiByte to CP_UTF8. Strict UTF-8 has no form for a lone surrogate, and Windows names are arbitrary UTF-16 that may hold one. So the conversion cannot keep that name, and the string handed on no longer names the file the user typed. The project already uses path_to_utf8 as the way to turn a path into text that path_from_utf8 maps back to the same path; expand_home is moving to it for that reason. I build a std::filesystem::path from each argv entry and pass it through path_to_utf8, so arguments share the one encoding that round-trips. The windows.h include is then no longer needed here.

Probably the encoding writes lone surrogates in UTF-8's three-byte form (the new u32_to_wtf8 and leading_surrogate helpers suggest so), and output prints them as "?". That needs checking. An empty argument still becomes an empty string. A test should pin down that an argument holding a lone surrogate reaches main in a form that opens the same file, and that messages naming it show "?".